Copying a sample into a .vdat file always takes the whole run. Users often want only a stretch of a run, such as the scans between 4 and 5 minutes, without first copying everything and trimming it afterwards. The copy should accept an optional start and/or end time in minutes. Either side may be left open. The all-or-nothing guarantee on the destination must still hold.

Today AppendSample takes a source, a 0-based sample index, a destination path and an optional progress callback. It copies every scan. The header comment says it raises kBadData for damaged files and a bare 75 when the destination can't be written. I want to add an optional time window as two std::optional<double> bounds in minutes, grouped in a small struct. A scan is kept when its time lies in [start, end], both ends inclusive, and an absent bound leaves that side open. A default-constructed window therefore copies everything, which keeps existing callers working. I'm putting the window before the progress callback, so any caller that passes a progress function positionally has to be updated, and those call sites still need checking. I'm also giving the magic 75 a name, kCannotWrite. The comment and other writers, such as the mzML writer that also raises 75, can then refer to it.

Beyond the scan filter, the implementation has to carry over cycle-time and experiment metadata consistently for the kept scans. That part needs a look in the copy code. A test should open a real run, copy with a 4.0 to 5.0 window, and check that the scan count equals the number of source scans inside those inclusive bounds, and that this count is nonzero.